The secure mode of the CD ripper trusts libcdio-paranoia's verification, and that does not prove a sector right. On modern drives the drive's cache can answer a second read, so a "verified" sector may simply have been read once. Secure mode should read every sector at least twice, past the cache, and re-read it where the reads differ. A sector whose reads never agree should be reported as suspicious, not passed over in silence. Paranoia's overlap matching should remain available as a separate mode for old drives that drift. Callers should also be able to tell whether a whole rip is proven.

Today the ripper reads a range of audio sectors through libcdio-paranoia, with full verification in secure mode and none in fast mode. The drive's read offset is corrected above paranoia. Images read through our own readers bypass paranoia, though their read offset is corrected above them as well. Its options default to `{0, CR_READ_SECURE}`, and the only sources it holds are the read window and the paranoia handle. Paranoia's matching compares overlapping reads, but those reads can come from the drive's cache, so agreement proves little. It also has no notion of a sector that never agrees: such a sector ends up either corrected or failed.

I want secure mode to read every sector twice, with enough other sectors read in between that the drive's cache is flushed. Each read gets a checksum, and a mismatch or a C2 flag triggers re-reads until two reads agree, up to MaxRereads. A sector that never agrees is logged as CR_PROBLEM_SUSPICIOUS and handed out unproven. I'll put this logic in a separate SecureReader over a SectorSource abstraction, not inside ReadParanoiaSectors, so that the same comparison serves old-drive mode too. In that mode the first pass comes from a paranoia-backed source and the checking passes are plain reads. A fake drive model can also drive the reader in tests.

The ripper then needs to own a plain source, a paranoia source and the secure reader. It needs a StartSecureReader(end) that is set up once the readable region is known, a flag for whether the drive is an image, and Proven(). Proven() should be true when every sector came from a CUE image's files or was read twice alike, and false in fast mode. The options struct grows MaxRereads and CacheSectors, so every initializer needs the extra zeros, the fake drive included. The class comment has to describe all three modes.

Edge cases include a drive that refuses READ CD with C2, which should fall back to plain reads for good. Sectors near the end of the range also need care, which is why the reader is given the range end. Tests should pin down several things. A flaky sector that agrees after re-reads is proven. A sector that always differs is reported suspicious and makes Proven() false. Refused sectors still fail. Fast mode never reports proven, and images report proven in every mode.